When the year's folder is writable by every account on the machine, the program opens it silently, so any of those accounts could delete or replace the year's payroll data. Files that an earlier build left open to everyone also stay that way. At start, the clerk should get one warning that names the folder and gives a ready-to-copy command that hands it to the office group with 2770 rights. The year should still open after the warning. The backups kept in the year's backup folder and the log should be closed again at their owner's start.

Today `AdatbazisNyit` makes sure the year database exists, registers this workstation's presence and opens the database. It never looks at the year folder's own rights. The helper that creates shared subfolders copies the folder's "others" bits, and the file helper takes the folder's read and write bits. So a 0777 year folder spreads openness to the backup folder and the data files, and nobody is told. I am tightening those helpers so that files only ever get group bits, and only where the group may write in the folder. The opening routine is where the clerk has to hear about the folder itself, and where files that older builds left at 0666 get mended.

I put the check, `common::EvMappaMindenkie`, right after `EnsureYearDatabase` and before the presence and the opening. The opening may then fail because of those same rights, and the clerk should still learn what to fix. The warning uses `Dlg().Warning`, not an error, because the year opens all the same. It sits inside the branch that runs only when `g_db` is absent or points at a different path, so it is shown once per start and not on every call. I could have made the program chmod the folder itself. I don't, because choosing the group belongs to the office, so I only name the command.

The command has to survive being pasted into a shell. The folder comes from the hand-written engine configuration and can contain a blank, as in "közös adatok". I leave a path made only of plain characters as it is. Otherwise I wrap it in single quotes and write each embedded quote as '\''. The message lines are joined with \r, like the other dialogs.

After the warning I mend the backups in `data::MentesKonyvtar` and then the log from `NaploFajl()`. I do this even when the opening is refused afterwards. `NaploFajl` can throw when there is no alias to name the log by, and then there is simply no log to mend, so I catch it. Tests should cover several cases. Folders at 0777, 01777 and 0757 should warn with the exact text, warning icon and quoted path, and the year should still open. Folders at 0700, 0755 and 02770 should show nothing. For each combination of folder mode and umask, the database, journal, log, backups and `.pelonar` folder should get the expected modes and group.